The compare command writes its Markdown, JSON and HTML exports through three separate calls, each pairing an export destination with a writer by hand. This repeats wiring that probably exists elsewhere, and a new format could be missed. The exports should come from a single shared path.

Today run_compare prints the comparison to standard error when any export goes to "-", and to standard output otherwise. It then calls write_export three times, once each for markdown, json and html, passing write_comparison_markdown, write_comparison_json and write_comparison_html. Each call matches a field of opts.exports to its writer by hand. That is the only reason this file includes common/output_file.hpp. I want one write_exports(opts.exports, c) that walks every export the options carry. Adding a format, or changing how files are replaced, then touches one place, not each mode.

The print to stderr or stdout stays as it is, and so does compare_exit_status, so the gate's statuses do not move. write_exports probably lives in report/exports.hpp, which is already included. I still need to check it covers all three formats with the same writers, and that it still skips an export that was not requested. With it in place, the output_file include can go. A test should check that each requested export is written, that "-" lands on stdout alone, and that the exit status is unchanged.